When the beam list reads a CSV row, blank added-load cells are filled with "0" to match a freshly opened sheet. Which fields count as added loads is hard-coded here by field number and sheet kind. It can drift from how sheets are actually set up. The list should follow the same per-kind definition the rest of the program uses for which fields open at zero.

Right now IsAddedLoad answers "does this field start at 0?" with literal field numbers. Field 6 counts for every kind. For kei3_b2 it adds 7, 8 and 9, and for every other kind it adds 11. That duplicates knowledge the sheet set-up already has. Adding a kind, or changing which fields a kind zeroes on set-up, would quietly leave BeamList::interpret out of step. Then a blank cell would stay blank where a new sheet shows "0", or the reverse. I'd rather ask the kind's traits for their zeroOnSetUp list and search it. That keeps one source of truth. It beats adding another branch to the ternary.

The caller keeps its guards. Span still reports スパンがありません, and field 0 is still never zero-filled. I need to check that the traits lists match the old numbers for every kind, so behaviour stays the same. I also need to check that the file gets the headers for std::find and std::span, probably <algorithm> and <span>. A test should feed blank cells for each kind. It should confirm that exactly the traits' zero fields become "0" and that the rest stay blank.